The Form2Simulated test "TheTurningShaftFillsEveryReadoutAndDrawsTheGraph" is flaky. The simulated shaft turns in real time once the port is opened, so pulses arriving before the inputs and sensor count are chosen reach the shaft but not the window. The test should run deterministically.

The test picks "port" COM1 first, which opens the SimulatedSerialLines and starts the SensorBox turning in real time. Only after that does it pick vstupposuvu, vstupuhla, vstupintervalu, vstupfrekv, vstup and snimace. Any edge that lands in that gap is counted by the box but is read by the window with the wrong input lines, or not read at all. The box snapshot taken right after opening then disagrees with what the window shows. Whether the test fails depends on timing, so it is flaky.

My fix is to reorder the steps. I'll pick all the inputs and the sensor count first, then open the port, check lines->isOpen(), and copy the box. That way every edge after opening is already routed the way the window expects. Pausing the simulation would be another option, but it would mean touching the simulator just for the test. I still need to check that choosing inputs while the port is closed is allowed and keeps the selections. I'll add a comment in the test explaining why the order matters, so it should not be swapped back later.